The window classes still carry legacy Polish-style names (TFormWykres, TFormZiffa, TFormVariables), while their headers are already called ChartWindow.h, CalculatorWindow.h and VariablesWindow.h. This mismatch makes the code harder to read and search. The classes should take the names of the files that declare them, everywhere they are used: the application start-up and the window tests alike. Behaviour must not change.

Today the chart window class is declared as TFormWykres in forms/ChartWindow.h. The global FormWykres pointer has that type. The tests build instances directly and read its ClearDelayMs constant. The calculator and variables windows have the same kind of mismatch. I'm renaming the classes to ChartWindow, CalculatorWindow and VariablesWindow. Keeping a typedef for the old names would leave two spellings around, so I'm changing every use instead. The global pointers FormWykres and FormZiffa and the Qt object names such as "FormWykres" stay as they are. Those object names are probably referenced elsewhere, for example in settings or lookups, so renaming them would be a separate change.

In this test file the uses are the ChartWindow built on its own inside the creation test and the two references to ClearDelayMs in the resize test. The fixture's unique_ptr members, CreateWindows, RunWindows and the chart drawing tests need the same edits. While I'm in the include lists, I'll sort them alphabetically, since VariablesWindow.h currently sits before ChartWindow.h. No new test is needed. The existing tests pin the behaviour: the 556×424 bitmap at creation and the single clear after the delay. They only have to compile and pass unchanged.